Looking up a key that contains a carriage return or line feed in the in-memory INI reader can return a value, even though no key in an INI line can ever hold a line break. Such lookups should behave like keys that end in a blank or contain "=": never found. The byte-prefix comparison helper should also be easier to trust on any byte order.

MemIniText::Find already returns std::nullopt early for keys that can never match a trimmed line key: a key ending in a blank, or one containing "=". It does not reject keys containing '\r' or '\n' anywhere but at the end. Since lines are split on those characters, such a key cannot be a real line's key. Yet the later byte comparison against the raw text could probably match it across a line boundary and hand back a value. The fix is to widen the existing early return with find_first_of(u"=\r\n") and update the comment. Rejecting up front keeps the per-line scan untouched. A test should look up keys with an embedded "\n", an embedded "\r" and a trailing "\r\n" against text where the bytes would otherwise line up, and expect nothing. Existing "=" and trailing-blank cases should still miss, and ordinary keys should still hit.

While here I want to simplify EqualBytes. It currently loads eight-byte words, XORs them, and picks countr_zero or countl_zero depending on std::endian::native to find the first differing byte. That is correct but depends on byte order and is harder to read than needed. Instead I'll advance in eight-byte steps only while memcmp says a block is equal. The existing byte loop then finds the exact mismatch within the next block. The result is still the number of equal leading bytes, capped at n. Tests should cover n below eight, a difference at every offset within a block, and fully equal inputs.